A DLL or EXE with no resource section, such as a mingw-w64 runtime library that contains only code, is treated as a broken file. `list` reports it as unreadable instead of saying it holds no icons. `extract` gives the same misleading reason. Such a file should be read normally. `list` should succeed, print "no icon groups" (or an empty groups array with `--json`), and `extract` should fail with a clear "holds no icon group" reason and write nothing.

Separately, running `list` on a large library like shell32 floods stderr with thousands of reader debug lines. Those lines should appear only with `--verbose`, and `-q` should keep stderr empty.

Today the PE reader treats a resource data directory whose RVA is 0 the same way it treats a genuinely malformed image. It logs "No resource section found in the file." and returns false. Every caller above it then sees a failed read. `readCompleteResources` turns that into "the icon resources of %1 cannot be read". The CLI probably reports that same failure from `list` through `loadGroups`. A code-only library is a perfectly valid PE file, so calling it unreadable is wrong. The user ends up hunting for a corruption that does not exist.

I want the fix at the source rather than in the CLI. If I only special-cased the message in the command line, the Extract tab and any other caller would still see a failure. So the reader returns true with an empty `IconResourceSet` when the resource RVA is 0, and keeps the info line. Truly bad cases stay failures, such as an unknown magic or an unmapped resource RVA. On top of that, `readCompleteResources` needs three distinct reasons: "not a readable executable or library", "the file holds no icon group", and "the file holds no complete icon group". The source name drops out of those strings because the command line already prefixes "glyphora-cli: extract: <input>: ". `exportFileGroupsAsIco` has to hand that reason back to the CLI, which is why it gains an out parameter.

For `list`, empty records are now a success. Printing nothing would look like a hang or a silent failure, so the text output becomes "no icon groups\n". The JSON output simply carries an empty groups array, since that is already well formed.

The logging noise is a separate cause. The readers emit per-icon qDebug lines like "iconId:" and "wBitCount:", and the CLI currently shows them at its default level. I would rather keep those lines and gate them than delete them: debug output stays visible only with `--verbose`, information lines show by default, and `-q` suppresses everything. `--verbose` must be accepted after the command too, like `-q`, and the usage text needs a line for it. The existing `logLines` test in the other CLI test file expects "Encoded 16 x 16 BMP size" without flags, so it has to move under `--verbose`.

For tests, I want two sources of a resourceless library. One is a synthetic PE32+ built with `PeWriter` and `setResourceRvaZero`, which always runs. The other is a real mingw-w64 `libgcc_s_seh-1.dll`, found by scanning the version directories under the mingw gcc path; that row is added only if such a file exists. For both, the test checks:
- `list` exits 0, prints exactly "no icon groups\n", and does not mention "not a readable".
- `-q list --json` exits 0 with zero groups.
- `extract` exits 1, its stderr carries the full prefixed "holds no icon group" message, and the temporary output directory stays empty.

The reader test's RVA-0 row moves out of the failure table into its own case that expects success and an empty set.

For log levels I use wine's shell32 and skip if it is absent. The checks are:
- A plain `list` has stdout starting "row 0, id ", no "iconId:" or "wBitCount:" on stderr, and fewer than ten stderr lines.
- `--verbose` yields more than 100 "iconId:" lines with identical stdout, and the same stderr whichever side of the command the flag sits.
- `-q` gives empty stderr and identical stdout.